While a Codex turn runs, its rollout file keeps growing. Today every size change makes the board throw away what it already knew about that rollout and its tail and read them again from the end, in growing windows. A busy session's row is therefore re-read over and over. The board should read only what was appended since its last look and keep the rest. The results must stay exactly what a fresh read would give: the latest interruption, the last prompt and the model. This must also hold when a line is half written, and when another file replaces the rollout.

Right now `codex_interrupted_since` caches by a `Stamp` of device, inode, size and `since`. Any difference, including simple growth, sends it back to `scan_rollout`. That function reads from the end of the file in `kWindows` sizes until it finds an abort, reaches `since`, or hits offset 0. The board's tail cache works the same way: it keeps a `TailStamp` with each `TailSummary`, and a new stamp means `read_transcript_tail` rescans its windows. During a turn the size changes on nearly every poll, so the cache helps least exactly when the file is busiest.

My plan is to remember, with each cached result, a mark of where the read ended. That mark holds the file identity, plus how far the read got up to the last complete line. On the next look, if the identity and `since` still match and the size grew, I read only from the mark onward. A shared helper in a new grown-reading header can produce the mark (`mark_after`) and the appended lines (`read_grown`). The new lines always start on a line boundary, so they can be scanned with `mid_file` false. An abort found among them is newer than anything cached, so it replaces the old value; otherwise the old value stands. For the tail, `TailScan` and `scan_window` need to accept a starting `TailSummary` so a scan can continue from what the earlier lines gave. Incremental reading is better than widening the windows or caching more stamps, because those still reread bytes that have not changed.

Several edge cases need care. A line may still be half written at one look, so the mark has to stop before it, and the next look has to read the whole line. Identity is a mismatch when a file is renamed into the rollout's path, and then a full scan must run. If the appended part is longer than the largest window, `read_grown` probably gives up, and the full scan runs instead. A read error must not poison the cache. I should check that `board_row_tail` threads the mark through `Caches::Tail` in the same way.

The test should grow a rollout past the first window with about 2 MiB of output. It should then append half of an abort line and check that no interruption shows, and that the tail equals a fresh `read_transcript_tail`. Next it completes the line and expects the abort time. Then it adds a `turn_context` with a new model and a new user prompt, and compares against a fresh read. Last, it renames a longer file without any abort over the rollout and expects no interruption and the new prompt.